When a page is printed or shown in print preview, it does not sit inside the margins chosen in the page setup. The engine draws each page from the paper's corner, so text runs into the margin area. The page also ignores margin changes made in the page setup dialog. Printed output and the preview should keep the content within the chosen left, right and top margins, and should follow changes to those margins. They should also match what saving to PDF produces. Today the two differ, so a preview cannot be trusted.

Right now `PrintJob` loads the HTML into a `StandalonePage` and paints the pictures the engine produces onto the `QPrinter`. The engine hands each page over as a picture of the whole sheet and places it at the painter's origin. With the printer in its default mode, that origin is the corner of the margin area, not the corner of the paper. The page itself knows nothing about the margins from `printer_.pageLayout()`. The result is that the content follows the paper's edge rather than the chosen margins, and changing margins in the page setup has no visible effect.

My fix is to call `printer_.setFullPage(true)` in the constructor, so the painter's origin becomes the paper's corner and the engine's pictures land where it expects. The margins then have to come from the page itself. I'll build a small stylesheet from the layout's margins in millimetres and pass it to `page_->load` along with the HTML and folder. It adds the top, right and left margins to the padding the page already has on `main`. I could instead offset or scale the painter by the margin rect, but the engine already lays out the full sheet, so shifting its output would only move the problem around. Letting the page lay itself out for the margins keeps text flow correct. The padding only places the top margin on the first page, because the engine breaks pages without margins of its own. I'll note that limit in a comment rather than hide it.

The margins can change between runs of the page setup. I'll remember the style a page was loaded with in `loadedStyle_`. In `paintPage`, if it differs from the current one, I'll drop the view and page and reset `loaded_` so a fresh page gets laid out. The direct PDF-to-file path also needs care. Going full-page probably puts the printer's layout into full-page mode, but the engine's own PDF export applies margins itself. So I'll copy the layout and set it back to `StandardMode` before handing it to `PDFExport`.

A test should render the first page both ways: the saved PDF rasterised to grey, and a grab of the preview's white sheet. It should check that no dark marks fall in the left, right or top margins. It should check that no window-tinted pixels appear, and that the side gaps around the ink match between the two.